Inside namespace kubrel, the map file reading and saving code still spells out kubrel:: before names that live in the same namespace, such as Result, OpenRegularFile, ReadUpTo, ErrorFromCode, SaveOptions, FileError and SaveFile. This makes the lines long and noisy and does not match the surrounding code. The wanted result is the same behaviour, written without the redundant qualifier, so the I/O code reads more easily.

The file already opens namespace kubrel and an anonymous namespace inside it. Yet ReadWithoutCatching, ReadMapFile and WriteMapFile still write kubrel::Result, kubrel::OpenedFile, kubrel::OpenRegularFile, kubrel::ReadUpTo, kubrel::ErrorFromCode, kubrel::SaveOptions, kubrel::FileError and kubrel::SaveFile. Unqualified lookup from inside kubrel finds all of these, so the prefix adds nothing except length. The ReadUpTo line in particular is crowded. I am dropping the prefix and leaving the logic alone. The open, the stat fields copied into device and inode, the read into a MapRecord, the close, the bad_alloc-to-ENOMEM mapping and the SaveFile call all stay exactly as they are.

I am not using a using-declaration or an alias, because the code is already in the right namespace and an alias would be a second, pointless layer. The same cleanup belongs in the header comments and declarations: WriteMapFile's SaveOptions default argument, the OpenRegularFile and SaveFile mentions in the doc comments, and RenderThumbnail's RgbImage. It also belongs in the other callers of ReadUpTo and ReadUpToAt, so the style is consistent. One risk needs a check. A local or anonymous-namespace name could shadow one of these, for example a helper called ReadUpTo inside this file, and that would silently change which function is called. The names must resolve the same way as before, so I check this file for such a local name. Behaviour is unchanged, and all that needs pinning down is that everything still compiles and the current read and write tests pass.